Dequantization runs as its own pass over the whole 1024-line spectrum after Huffman decoding. Every quantized value is written out and then read back only to be turned into sign(q)|q|^(4/3) times the band gain. Spectral decoding is a hot path, so the decoder should produce scaled coefficients directly as it unpacks each tuple, with no second pass. The output must stay the same.

Today the header offers a free Dequantize(tables, stream, coefs) that walks each band with codebook 1 to 11. It looks up |q|^(4/3), multiplies by ScalefactorGain, and leaves every other line at 0. Reconstruct calls it per present channel into slot coefs before mid/side, noise and intensity run. ScalefactorGain is out of line, so an inner loop that wants the gain per band pays a call each time. I want the Huffman spectral decoder to write dequantized floats into the channel's coefs while it decodes. So I remove the free Dequantize and expose the tables through a process-wide Powers() accessor that is computed on first use. That way the decoder does not have to thread a PowerTables object through. I make ScalefactorGain inline: in-range scalefactors 100..227 index the table through an unsigned compare, and anything else goes to an out-of-line GainOutsideTable. That function keeps the old rules: 0 for s = 0 and pow otherwise.

Reconstruct then takes the coefs already held in block.channels[c]. The definitions of Dequantize and ScalefactorGain in the source file still need a look, and so do any other callers of the removed function. The unsigned compare has to cover s below 100 by wrapping. A test should check that the gain matches the old values at 0, 99, 100, 227 and 228. It should also check that the fused decoding gives coefficients bit-identical to the separate pass, and leaves zeros in bands without a spectral codebook.